A Texture that lives across windows, such as a global or a game-long texture, breaks once the GL context is torn down and a new one is made. Its old id is still nonzero, so it is never reloaded, and it draws whatever texture now has that name in the new context. Such textures should come back with their own picture in the next window.

Right now TextureManager::Get only loads when texture.id is 0. Forget clears the cache when the context goes away, but a Texture held outside the cache keeps its stale id. In the new context that number may already name some other texture, probably one of the first few the new window made. Renderer::BeginFrame has the same blind spot through its gBackground.id == 0 check. Zeroing every outstanding Texture on teardown would mean tracking them all. Instead I keep a generation counter, gContext, which Forget increments, and stamp each loaded Texture with it. IsLoaded then requires a nonzero id and a matching context, and Get reloads whenever that test fails.

Sprite::Draw and ParticleSystem::DrawParticles hold textures too, so they call Refresh. Refresh only reloads textures that were loaded at some point and leaves id 0 untouched. I assume the Texture type needs a context field; I still have to check it. BeginFrame should use IsLoaded. The test needs a global texture that draws in one window, then draws its red and green halves in a second window. After that IsLoaded should hold, and NameOf its id should give back its name.